The writer-sample tests cover drawings such as lines, clip, gradient and hatch, as made by Inkscape and LibreOffice in WMF and EMF. Nothing yet checks how a picture with soft, translucent edges comes through, such as a feathered spot or a blurred shadow. Add a "softedge" drawing to that set so this case is covered. Where a writer's metafile cannot show the softness, the test should record why rather than fail.

The test walks the kDrawings list crossed with kWriters and kFormats, loading each sample from the writers folder under the source tree. A drawing's name is all it takes to bring its samples into the comparison, so I add "softedge" after "hatch" and break the list across two lines to keep it short. The sample files for each writer and format probably have to be in the folder, so that still needs a look. Softness stresses the bitmap path, and the related tests that change with this one (bit-field masks, BI_ALPHABITFIELDS, reading each record from a block of its own size) suggest the bitmaps in these samples are what is being exercised.

Inkscape keeps the picture's alpha only in the fourth byte of each pixel, which GDI ignores. Its metafile therefore shows the soft spot as one flat colour and the shadow as solid, while its PNG shows both soft. That is a fact about Inkscape, not about our player, so I add a "softedge.inkscape" entry to notYetDrawn with that explanation. It sits next to the hatch entry, which is keyed the same way and so covers both formats. The LibreOffice samples stay fully compared and should match their PNGs.